In record windows such as the vehicle window, SAT catalogue keys (for example the shipping authorization number or the container type) can only be picked by first letter, and a typed key is not checked against the catalogue. Worse, a record whose stored key the catalogue lacks opens with the box empty, and saving quietly wipes the key. Typing should find entries, refuse unknown keys by naming the box, and show unlisted stored keys.

Today HostRecordForm hooks TextSearch::TypeToFindEntry only onto Country combo boxes, so a long SAT catalogue of Code kind gets plain first-letter navigation. I'll apply it to every list-backed field except Entity. Entity fields stay out because their boxes behave differently, and Code is what needs the treatment. Judging by the country boxes, type-to-find probably makes the box editable and refuses a typed text that names no entry, naming the box. It probably also matches regardless of case, so "sct418/…" should resolve to the uppercase key. That needs a look in TextSearch before I rely on it.

The bigger issue is in SetValue. It resets the box to index 0 and then selects the item whose data text equals the value. When nothing matches, the box stays on the empty first entry, and the next save writes that emptiness. I'll track whether the value was listed, treating a null or empty value as listed. For a Code field with no match, I'll put the raw key into the edit text. Save then meets an unknown typed key and refuses it, instead of losing data silently. Country stays out of this fallback because there the numeric data never shows as text.

The test should use the vehicle window with accepted keys, a lowercase key, and rejected keys. For each rejection it should check the «… no está en la lista de «…» message and that no row is added. It should also open a stored vessel whose key is unlisted and check that the key shows and that saving fails.